Deleting all the rows for a zone code can fail halfway. When that happens, some of the rows are gone and others remain, and the zone's data is left inconsistent. The removal should be all-or-nothing: either every row for the code goes, or none does. That way a failed delete can be retried or reported cleanly.

Today DeleteZoneRows gathers the record numbers for the code through ForEachZoneRow. It then walks them with d4go and d4delete and packs afterwards if the list is not empty. If d4go or d4delete fails partway, it returns false with the earlier records already marked deleted, and the next pack will drop them. If the pack itself fails, the marks stay behind too. So "false" does not mean "nothing changed". It means an unknown subset may be lost. Marking rows one by one can't be made atomic. I'll hand the whole record list to a single call, d4removeRecords, which removes them together with any already-deleted records, and promises that on failure none of them is gone.

The empty-list shortcut stays, so nothing is touched when the code has no rows. I still collect record numbers first, as before, and the caller still holds the table lock. The comment needs rewriting to state the all-or-nothing guarantee. A test should inject a fault during the removal and check that every row for the code is still present. A second test should check that a successful call leaves no rows for the code.